Two test files each define the same helper, which builds a mesh of separate tetrahedra by copying one shape along x. One calls it rowOfTets and the other calls it row. The copies can drift apart, and tests that want such a row have no common place to get it. One shared definition in the test support code is wanted.

Right now one test file has a file-local rowOfTets in its anonymous namespace. The facade tests have an identical function named row. For each shift, both push the four vertices of the given Tet moved by that amount along x, then append one tet indexed from the current vertex count, so the tetrahedra share no vertices. I want a single definition that sits in the shared test utilities next to meshPairs and allVertexOrders and is declared in the matching header, so every test suite links against the same one. I prefer the name rowOfTets over row because it reads well at call sites and is less likely to clash.

With the helper moved, both local copies go away, and the facade tests' calls to row become calls to rowOfTets. The shared file may not have the V alias, so I write Eigen::Vector3f out in full there. No behaviour changes, so the existing collision tests should keep passing exactly as they do now. The vertex-index layout, base to base + 3 per tet, must stay the same, because tests such as TheLoopKeepsTheLastPartnerInLoopOrder depend on tet order.